Today the host can hand the page only two fixed tray requests, connect and disconnect, and on Linux they arrive as a separate event carrying a bare word, unlike on Windows. The host now needs to pass the page other news as well, such as VPN status changes like reconnecting or blocked. Any JSON message should reach the page's bridge the same way on both platforms, always as data and never as script text.

The GTK `send_page_action` first checks that the view shows the app's own URI. It then picks one of two fixed scripts that dispatch a `corvane:tray` CustomEvent with 'connect' or 'disconnect' as the detail, and runs it with `webkit_web_view_evaluate_javascript`. That kept outside text out of the script, but it only carries two words. The Windows side already posts JSON text to the bridge. I am replacing the enum with a `std::string_view` of JSON. The tempting shortcut is to splice that JSON into the script string, but then the message becomes part of the code. Instead I use `webkit_web_view_call_async_javascript_function` with a fixed body that dispatches `corvane:host` with `detail: message`, and pass `message` as a GVariant string in an a{sv} dictionary. The page then reads it the way it reads replies, which probably means the page's listener moves from `corvane:tray` to `corvane:host`; that still needs checking.

The string_view may not be null-terminated, so I copy it into a std::string before calling `g_variant_new_string`. The app-URI check stays as it is. The header declaration has to change too. The GtkHost deferred lambda must capture an owned copy, because the caller's string behind the string_view can be gone once loading finishes. A test should pin down that a message containing quotes or backslashes reaches the page unchanged, and that a view off the app URI is refused.